Received packets near the 500-byte MTU do not fit the inline payload storage: it holds only 464 bytes, while a short-header packet can carry 481 and even a full long-header packet carries 465. When such a packet is copied out of the receive path to be kept or forwarded, its payload goes to the heap. Forwarding a packet that still borrows its received frame also rebuilds the whole wire form from scratch, although only the header changes. Any packet that fits the MTU should be kept without a heap payload, and forwarding should reuse the received frame.

Today the inline capacity is kMtu - kHeader2Size - 1, which is 464. That is one byte short of a full Header2 packet's payload, 500 minus 35, and well short of a Header1 packet's, 500 minus 19 = 481. The inline buffer is the fallback whenever a borrowed payload is copied or moved, so a packet decoded with unpack_borrowed and then kept goes to the heap once its payload passes 464. The fix is to size the buffer at kMtu - kHeader1Size, the largest payload any MTU packet can carry. That makes every PacketPayload 17 bytes larger, which I accept for never allocating on this path. The doc comments on the class and on inline_copy also give the 464 figure and must say 481.

The second need is forwarding. A relayed packet usually changes only hops, the header type and the transport id, yet pack() allocates a buffer of the wire length and runs pack_into, which writes every header field and copies the payload in. When the payload still borrows the received frame, the old header bytes sit just in front of it in memory that outlives the view. So I let borrow take a header_before count, which unpack_borrowed passes as the header offset it parsed, and expose it as frame_header(), which is zero unless the payload is borrowed. pack() can then copy from body.data() minus the new header size through the payload's end in one construction, and write the header over the front. To keep the two paths from drifting, I move the header writing out of pack_into into a shared helper.

This only works when the new header fits in what the frame held. Header2 to Header1 leaves spare bytes in front, and the copy simply starts later. Header1 to Header2 needs 35 bytes where the frame had only 19, so it must fall back to the normal path. The condition is frame_header() >= header_size(). The shortcut must still return InvalidFlags for a Header2 packet without a transport id, as pack_into does. I store the count as a uint8_t clamped at 255, since headers are only 19 or 35 bytes. Owned and inline payloads report zero, so they never take this path.

Tests should move the inline bounds from 464/465 to 481/482, in terms of kMtu - kHeader1Size. A new test should take borrowed frames through each header change: Header2 to Header2 with a new next hop, Header2 to Header1, Header1 kept at 481 bytes, and Header1 to Header2. In each case the packed bytes must equal those of an owned copy with the same fields, and the new hop count must appear. It should also check that a borrowed Header2 packet whose transport id is cleared still fails with InvalidFlags.